The keyboard keys for the main buttons stop working as soon as a button's caption changes. The blank-panel toggle is the clearest case, since its caption changes whenever it is pressed. Each key should keep working for as long as its button is usable. Printing a letter to PDF should suggest a file name that says whose letter it is and its date, not a generic title. Saving the offset (ズレ保存) should confirm what was stored, showing the left-right and up-down values briefly. Today a successful save gives no feedback at all.

Today setUp walks a fixed list of buttons, reads each one's shortcut(), and appends the key to its tooltip. That shortcut lives on the button itself. QAbstractButton replaces it whenever setText is called, so once a caption is rewritten (the OnOffBtn toggle, for one) the key is gone, and so is the point of advertising it. I want keys that do not depend on the caption. So I give OnOffBtn, InsatsuBtn, IchiBtn and HozonBtn each a QShortcut of their own (Ctrl+T, Ctrl+P, Ctrl+M, Ctrl+S), parented to the button and connected to click(). I also drop the tooltip loop, since it read the very shortcuts that no longer hold.

Parenting the shortcut to the button, rather than to the window, gives the rule I want for free. A widget-parented shortcut should not fire while its parent is hidden, and click() on a disabled button does nothing. So ○印 and ズレ保存 act only while the panel is shown, and 印刷 stays inert while a print job has the buttons disabled. I'll note this in a comment so nobody moves the shortcuts to the window. Whether the other buttons the old loop covered still need a key of their own is worth a look.

For printing, PrintRunner::print now takes a file name. I pass m_form->fileName(*letter) when there is a letter and an empty string for the marks-only print, so the runner falls back to its title. For saving, onHozonBtnClicked now returns after showFailure, so success and failure never both show. On success it reads the offset back through m_form->offset and tells m_notice "ズレを保存しました（左右 %1・上下 %2）" for 4000 ms. If that read fails just after a save, I simply show nothing; the error text is not needed there.

Tests should pin down a few things. A key still clicks its button after that button's caption changes. Ctrl+M and Ctrl+S do nothing while the panel is hidden. The suggested PDF name comes from the letter. After a save, the notice carries the saved values and no failure is shown.